Building the app's sources grouped into combined translation units fails: several files each define their own file-local helpers and constants with the same names. Among them are the transparent-image helper, the glyph colour, the bar colour, test colours and heights, and a glyph-drawing function. The duplicates also risk drifting apart. I want one shared definition wherever the copies are identical, distinct names where they are not, and the same drawn output as today.

This file builds the caption buttons. In its anonymous namespace it defines `Blank`, which makes a transparent ARGB32 image of width×height logical pixels at `scale` with the device pixel ratio set. It also defines `kGlyph` as (190, 208, 214) and a `DrawGlyph` that strokes each `ButtonKind`. The control-art file has a `Blank` with the same body and the same `kGlyph`. Two panel files both declare `kBarColour` as (0, 22, 30). Tests and the slider share generic names such as `kRed`, `kWhite`, `kHeight`, `Rendered`, `kBackground` and `kHoverMs`. Anonymous namespaces keep these apart only while every .cpp is its own translation unit. Once sources are merged, they clash.

Where the copies are identical, I move them into shared headers: `Blank` and `kGlyph` go into a canvas.h, and the bar colour into panels/bar_colour.h. That removes the clash and the drift together. Where the names mean different things in different files, I give each a more specific name instead: the kit test colours, `kLabelHeight`, `RenderedLabel`, `kSliderBackground`, `kSliderHoverMs`. Here `DrawGlyph` becomes `DrawCaptionGlyph`, because another file probably has its own glyph drawer. `GlyphPen`, `Plate` and `GlyphColour` may also need a look for clashes. The shared `Blank` must keep ARGB32, the pixel ratio and the transparent fill exactly as they are. Tests should show that the caption and control images are pixel-identical at scale 1 and 2, and that the merged build compiles.